A new library stores the initial administrator's password exactly as typed, and nothing records failed logins, so wrong guesses can go on without end and a restart forgets them. New libraries should store that password hashed. Failed logins should be counted per user name typed and lead to a timed lock, and this must outlive a restart and the clearing of project content.

Today `CreateLibrary` inserts the initial administrator into `Schema::LoginPwd()` with `kInitialAdminPassword` as the stored value. `kKeptTables` holds only `library_setting`, so nothing in the file tracks failed logins. I'll write the admin row through a hashing helper, since a password kept as typed is only replaced with its hash at the first login that accepts it. Logins will still accept the initial password and flag it as due for a change. I'll also add a `login_lock` table holding a failed count and a lock end per typed user name. It is keyed by the name as typed, not the user id, because a name that matches no user should probably be counted too. It goes in the kept tables, not the project tables, so emptying the project does not reset a lock. The end time is stored as UTC text and left empty while unlocked.

I still need to check whether libraries created before this change get the new table, and how the opening or upgrade path handles its absence. Tests should pin three things: a new library's admin password is a hash, not the plain text; logging in with the initial password still works; and `login_lock` exists and survives the clearing of project tables.